The same loop that registers test-build hook functions on the module as plain attributes, outside __all__, is copied into the main, tensor and composite hook registration. I want one shared way to do it, so every hook table is registered the same way and future tables don't copy the loop again.

Right now register_test_hooks walks g_hooks until a null ml_name. For each entry it builds a function with PyCFunction_NewEx, passing the module and the module's name, then sets it on the module with PyObject_SetAttrString. It then calls register_composite_test_hooks, which repeats that loop over its own table. The tensor hooks' registration is a third copy. I'll pull the loop into add_test_hooks(module, hooks) and declare it in the shared header next to register_test_hooks, so the composite and tensor files can call it with their own g_hooks. I prefer a function that takes the table over a single merged table, because each g_hooks stays in an anonymous namespace in its own file.

How the tensor hooks get registered afterwards still needs checking, probably through the registry header that file now includes. Tables must still end with kMethodEnd. The call order stays the same: main hooks first, then composite. A test should confirm that every hook, including _test_store_address and its siblings, is still reachable as a module attribute and is not listed in __all__.